The program reads the network interface list only at start-up, or when asked. When interfaces come up, go down or change address while it runs, the displayed state goes stale. On Linux it should notice kernel network changes as they happen and refresh once things settle.

Right now main builds the locale source, a LinuxInterfaceSource and CupsPrinterService, then hands the interfaces and printers to Program and runs it. Nothing listens for kernel network events, so TMainForm only sees a new interface list when something else prompts a refresh. I want a netlink notice source in main whose descriptor feeds a qt::NetworkWatch, with a drain callback that empties pending messages. Program::WatchNetwork then wires that watch to a settle check built from the form, the interface source it now keeps, and a settle timer. Keeping netlink-specific code in main, behind an INetworkWatch interface, leaves Program free of platform code and lets tests hand it a fake watch. Polling on the existing timer would also work, but it is slower and wastes effort.

Lifetime matters here. The netlink object and the watch are locals declared before program, so they outlive it, and the drain lambda captures netlink by reference. WatchNetwork resets any earlier settled check before building a new one, so calling it twice is harmless. A test should fire a burst of watch events and check that the form refreshes once, after the settle delay, not once per event. It should also check that the callback drains the socket so readiness does not spin.